When the window opens, the embedded browser has not started its page process yet, so the first shop page the user opens has to wait for the browser engine to start up. The browser should get its page process going during the start-up that already loads the configuration and categories, so it is ready by the time the first shop page arrives. Start-up must still finish before the window appears.

At present the TForm1 constructor builds the layout and then calls finder_.StartUp() directly on the GUI thread, which blocks until the configuration and categories are in. WebBrowser1 does nothing until the first shop page, so the page-process start cost lands on that page. I want to kick off the browser early by loading "about:blank". Starting the page process needs the GUI thread's event loop, though, and a blocking StartUp() would starve it. So I'm moving the start-up into its own RunStartUp() method. It runs finder_.StartUp() on a worker made by QThread::create, while a local QEventLoop serves the browser until the worker's finished signal quits the loop. Then I wait() on the worker before deleting it, so the unique_ptr never destroys a running thread.

The loop excludes user input events, because the window isn't really up yet and clicks shouldn't arrive mid-start-up. Running StartUp() off the GUI thread means I should probably check that it touches no widgets. The test main and the app main get vendrix::PrepareBrowserEngine() before QApplication is created, so both set up the engine the same way. A test should check that construction still returns with start-up complete and that the browser has loaded about:blank.